The row pass of the title shrinking path has no entry point that a test can call. It sums each column's accumulator with its running steps and stores the five-bit levels. This logic lives only inside the flush lambda of CTitle::Shrink, where the AVX-512 variant and the plain variant sit side by side. So the AVX-512 row pass can't be checked directly against the plain prefix sum on the machines that run it. I want that row pass callable on its own, with the instruction set chosen by the caller, so each variant can be tested exactly.

Today the flush lambda in Shrink branches three ways. In a wide-SIMD build, when simd is kAvx512 and the stage row is in range, it hands the row to FlushSteppedRowAvx512 and returns. Otherwise, for an in-range row, it runs AddSteps over s + 1 entries only if `stepped` is set. Then it calls StoreShrunkLevels on the colCount columns from col0 and zeroes acc. The AVX-512 routine sits in the anonymous namespace, so only Shrink can reach it. A test can only see it through the whole shrink, where an off-by-one in the lane-wise prefix sum could hide behind averaging.

I'll pull the stepped, in-range case into a free function, FlushShrunkRow, placed just after the AVX-512 code. The anonymous namespace gets closed and reopened around it. The function dispatches to FlushSteppedRowAvx512 when simd is kAvx512 and the build has OX_TITLE_WIDE_SIMD. Otherwise it does AddSteps, StoreShrunkLevels, and zeroes acc[0, s] and steps[0, s + 1]. Its contract matches the AVX-512 routine's, so both paths leave the buffers in the same state. `stepped` is already true whenever simd is kAvx512, so the lambda can test `in range && stepped` and call the new function. Out-of-range rows and unstepped rows keep the existing tail. If a caller passes kAvx512 to a build without wide SIMD, the function quietly falls back to the scalar sum. The declaration goes in the header next to StoreShrunkLevels and notes that simd must be at most BestTitleSimd().

The test should run every simd value up to BestTitleSimd() on the same inputs. It should build each column's final sum on a level threshold or one unit below, so that any single-unit error changes a stored level. It should vary s up to the full accumulator width, take first and count with count allowed to be zero, and check that bytes outside the range and zero-level bytes stay untouched. It should also assert that acc through s and steps through s + 1 come back zero.